The octet reader in the IPv4 helpers mimics a "%d.%d.%d.%d" scan, but it does all the work in one long loop body. That body mixes separator handling with skipping blanks, reading the sign, collecting digits and checking the range. The loop in anyMissing is also written out by hand for what is just an "is any octet -1" test. This is a cleanup for readability. Parsing results must stay exactly the same for every input, including blanks, signs, overlong digit runs and numbers outside the 32-bit int range.

Right now scanOctets walks the text once, reading up to four numbers. Before each number after the first it first looks for the dot. Then, inline, it skips blank characters, takes an optional '+' or '-', and stops if no digit follows. It builds the value while noting when it passes 2147483648, applies the sign, and stops if the result is outside the int range. Otherwise it stores the number in the octet slot. A slot it never reaches keeps its default, which anyMissing treats as -1 through a plain for loop.

I want to lift the single-number conversion into its own helper. It takes the pointer by reference so it can move past what it consumes, and it returns an optional long long: empty means "no digit" or "doesn't fit an int". The caller then just breaks on empty and stores the value otherwise. I keep the same order of steps: blanks, then sign, then digit check, then accumulate. The overflow handling also stays the same. Once the running value exceeds 2147483648, I keep consuming digits without accumulating, so the pointer still ends after the whole run. The final check still rejects anything above 2147483647 or below -2147483648, so "-2147483648" passes and "2147483648" doesn't. I also need to include <optional>. For anyMissing, std::ranges::any_of says the intent directly, which needs <algorithm>.

Behaviour must not move, so tests should pin down a few cases. Leading blanks and signs must still be accepted. A bare sign or a missing digit must leave the remaining octets at their default. The two boundary values and a very long digit string must behave as before, along with a missing dot. Separately, there is minor tidying in the IP address control code: the nullptr comparison and the unused-parameter comment. It has no effect on behaviour.